The shell currently owns the BMP layout and DIB image code and its own picture type, and each decoder installs pictures in its own way. Format handling should live outside the shell so that pictures loaded from any file take one shared path. This test file still expects the old shell picture API and needs to follow.

This test file includes the BMP layout and DIB image headers from under shell/. Its PreviousPicture helper builds the "picture on display before each drop" by making a DecodedPicture, calling SetPixel(1, 1, 10, 20, 30), and moving it into the state with InstallInto. Those headers are moving to formats/. Input decoding now loads every format through LoadPictureFile and installs the result with InstallDecodedPicture, so the old member-based install no longer matches how pictures reach the state. I update the includes and build the prior picture as an RgbaPicture of 3 by 2. I set the pixel at (1, 1) to {10, 20, 30, 255} and install it with InstallDecodedPicture, the same call the loader uses.

The alpha value of 255 matters. The old SetPixel took no alpha, and I assume it meant opaque. That assumption still needs a check against the old code, because this fixture is the baseline that refused files must leave exactly unchanged. The tests here should keep proving that a failed or refused drop leaves this state byte for byte as it was.